Transactions without a category show up inconsistently. Some screens and reports show a blank category, and the category pickers call it "Unknown". Every place a category is shown, including the import review list, should give these transactions one clear "no category" label, so users can recognise them.

In the import dialog, ShowLine fills the category column straight from dm->Categories().CategoryName(0, line.catid). For an imported line that has no matched category, that lookup probably returns an empty name, so the cell stays blank. The other views have the same problem, and the type pickers still insert a translated "Unknown". I want a single helper that turns a stored category name into the text users see. It would map the empty name to the no-category label and pass every other name through unchanged. The import list, the approval list, the data-set field getters and the reports would all use it.

I keep the stored name empty and change only the displayed text. I don't want to put a placeholder into the data, because the category store relies on the empty name to sort that row first, or last when sorting descending. Here, the only change is wrapping CategoryName in the helper and including its header. A test should check that an import line with catid 0 shows the no-category label and that a named category shows its name unchanged.